Merging a large update catalogue into the station database is slow because rows are written one at a time. When the writer can take many rows per statement, each batch should be applied in multi-row chunks. It should still fall back to per-row handling on failure, so the offending row is reported.

Today `applyBatch` runs the row-by-row path for every batch. That path tracks a `failed` index and an `error` string so it can name the row at fault. It is correct but pays per-row statement cost. When `m_writer->takesChunks()` is true, I want a fast path first. Inside one `db::Transaction`, I slice the batch into groups of at most `merge_store::RowWriter::ChunkRows` pointers to each row's `values` and hand each group to `applyMany`. I sum the inserted counts, advance `i` and report progress after each chunk. Then I call `flush()`, commit, add to `m_merged` and `m_inserted`, and return.

I fall back rather than trying to locate the bad row inside a chunk. A `db::Error` can come from a bad row, or from a key the file repeats within one chunk, and a multi-row insert cannot tell me which row caused it. On any `db::Error` I call `discard()` so the writer drops buffered state. I reset `i` to its saved start so progress does not double-count, then let the existing per-row code run. I still need to check that the transaction rolls back when it is destroyed on that throw. Tests should cover a clean chunked merge (counts and progress), a batch larger than one chunk, and a duplicate key within one chunk that falls back and reports the right row.